When a study was not closed properly and its file is now damaged, for example because a failing disk overwrote it while it was open, the backup beside it may be the only copy that still opens. The "revert to the saved copy?" question does not say this, and answering No deletes that backup before trying to open the broken study. The user can lose their last good copy with one click. When the study cannot be opened but its backup passes its checks, the question should say so, pressing Return should restore the backup, and no answer should delete it.

Right now `checkBackup` shows the same YesNoCancel question whenever `StudyBackup::OwnBackupOf` finds a backup, with default index 2. Yes goes to `revertToBackup`. No calls `FileUtils::DeleteFileIfExists(backup)` and returns true, so the study is then opened as it is. That is fine when the study file is sound. When the study itself is unreadable, that opening fails, and by then the only usable copy is already gone. The prompt never looks at either file, so it cannot warn the user or choose a better default.

Before asking, I will check both files. `isStudyFile(path, &studyFault)` tells me whether the study opens and why not. `StudyBackup::Check(path, backup, &backupFault)` tells me whether the backup is usable. Only when the study fails and the backup passes do I treat the backup as the only copy. In that case I add the study's fault and the backup's path to the message, and say what each button will do. I move the default to 1 so that Return reverts. No then shows an error saying the study could not be opened and the backup was kept, and returns false without deleting anything. Cancel keeps its existing path. I considered hiding the No button or making No open the backup instead, but changing what a familiar answer means is worse than keeping both files and saying so. In every other case, including a damaged study next to a backup that fails `Check`, the question, its default and its answers stay as they are.

A test should make a study, make its backup, overwrite the study's start with junk, and then open it with each answer: Return, Yes, No and Cancel. Return and Yes should open the saved content. No and Cancel should open nothing. In every case, a copy that opens must remain afterwards. For No and Cancel, the backup's bytes should be unchanged.